Placeholder-to-bind matching is written out separately in the SQLite connection, in the PostgreSQL path, and in a bind-index helper. The copies differ slightly: only the SQLite one tries an exact name match before the case-insensitive one. The rule should live in one place, so every backend matches bind names the same way, ignoring case as the server does.

In SqliteConnection::bind, each prepared parameter name is matched against the OraBind list with a hand-written loop: exact equality first, then a case-insensitive compare. executeArray repeats the same loop over OraBindColumn to fill sources. The PostgreSQL statement code and the bindIndex template have their own copies, which use only the case-insensitive compare. The outcome is the same either way, since an exact match also passes the case-insensitive test. The problem is five copies of one rule that can drift apart. I will put a single template, oraFindBind, next to OraBindColumn in the shared header. It works for both OraBind and OraBindColumn and returns a pointer, or null when nothing matches. The exact-equality check stays inside it as a cheap first test.

At each call site, a null result must keep its current meaning. In bind, !match || match->isNull still binds null. In executeArray, a null entry in sources stays null. bindIndex now gets a raw pointer, so its offset has to be computed against binds.data() instead of begin(). Tests should pin down case-insensitive matching and, where there are duplicate names differing only in case, that the first one wins. They should also confirm that a missing bind still raises NotAllBound in bindIndex and binds null in SQLite.